The diagnostics test file is wordier than it needs to be. It has a type alias used only once, nested loops for a panel that could be a flat walk, a hand-filled 3×12 matrix, and holdout checks split over two assertions. The boundary table also repeats full warning sentences when a short, telling fragment would do. Neighbouring test files are getting the same tightening. I want this file shorter and easier to read, with exactly the same coverage: the same generated data, the same expected warning texts and the same pass and fail boundaries.

Today `tracked_panel` fills the donor rows 1 to n_units−1 with a nested loop: units on the outside, periods on the inside. A small linear congruential step feeds a noise term into a linear trend. Row 0 is then set to either the average of rows 1 and 2 or a repeating cycle. Every boundary case in `WarningBoundaries` depends on these exact values, so whatever I do to the loop has to keep the sequence of draws identical.

I plan to turn that into one loop over a flat index k. It starts at n_periods and runs up to n_units·n_periods, and recovers i as k / n_periods and t as k % n_periods. That is row-major order starting at row 1, the same order as the old nested loop. Each (i, t) therefore receives the same state update in the same sequence, and the panel comes out bit-for-bit the same. I prefer this to keeping the nesting because it drops a level of braces and the comment can say "row-major, donors only" directly. The row-0 assignment after it stays as it is.

In `WarningsTextsAndOrder`, the loop that alternates 10 and 30 against flat donors at 1 and 2 reads better as literal rows. I'll use `test::from_rows`, which the file probably already has available through its support header; I still need to confirm the include. With the matrix written out, the six-warning design is visible at a glance. The `Texts` alias is used only in that one comparison, so I'll spell out `std::vector<std::string>` there and drop the alias. `any_mentions` can call `std::ranges::any_of` directly on the vector.

`HoldoutBoundaries` has two checks today. One tests whether any warning mentions "% of volume" against whether `c.warning` is non-null. The other, when there is an expected text, checks that this text appears. I'll fold them into one: search for `c.warning` when it is set, and for "% of volume" otherwise, then compare the result with `c.warning != nullptr`. The "no warning" cases still prove the absence of any volume warning. The "warning" cases now check only the specific text, which I expect is a fuller form of the volume message. I should confirm that each such entry really contains the distinguishing part, so no case gets weaker.

In `WarningBoundaries`, I'll shorten the case names ("pre" instead of "pre-periods") and cut the positive needles down to fragments that still identify one message. Examples are "(8 periods) relative to the 12-period", "(≈2-period cycle)" and "(≈4-period cycle)". These fragments only occur in the short-pre-period and seasonality texts, and they keep the parts that matter: the counts and the detected cycle length. The negative needles stay broad ("easonality", "Short pre-period", "donor markets"), so a false case still fails on any variant of the message. The tie case still expects the 2-period cycle.

The test data and expected outcomes do not change: every table row keeps its panel shape, test length and expected flag. What the suite has to show is that the rewritten `tracked_panel` produces the same panels, so every boundary row should pass exactly as before. The explicit 3×12 matrix must still yield the same six messages in the same order, including "relative RMSPE 1.88", "≈110%" and "87% of volume". If a boundary row flips, that points at a change in draw order, and I should look there first.